When a frame is very large, a slow renderer can still be drawing it after the next idle call has already asked for another frame. The display then falls a frame behind, and a key pressed during a huge frame shows up late. Each idle step should wait until the previous frame has actually been drawn.

Right now idleTick runs on every animation frame and calls idleHandler whenever one is set. That gives one idle call per animation frame, which stops a held crystal from speeding up. It still doesn't wait for the GPU, though. When a frame spans more than one batch, the browser may still be drawing it while idleTick fires again, so the next frame gets queued behind it and the user's input trails the screen by a frame. I'll have the backend place a sync fence at endFrame, but only for frames whose triangle count exceeds fixedgl::kBatchTriangles. A fence on small frames would hurt every frame, because the browser reports fences some animation frames late. The backend then exposes lastFrameDrawn(), and idleTick skips the handler until that returns true.

While the fence is unsignalled, idleTick still returns EM_TRUE, so the tick keeps polling and picks the work up again as soon as the frame is done. The edge cases are these. If there is no fence, or the context is lost, lastFrameDrawn must report drawn so the loop never stalls. endFrame also skips fencing when the context is lost or not ready, and it deletes any old sync before making a new one. A test should check that a small frame never holds back the next idle call, and that a big frame delays it exactly until the fence signals.